The tables of Qt's own command-line options, both those that take a value and the plain switches, each carry a hand-written element count that has to be kept in step with the names listed. Adding or dropping a name means editing a number too, and a count that is too large silently pads the table with empty entries. I want each table's length to follow from its contents. I also want the lookup over it to stop copying the table and to stop relying on the C++20 `auto` parameter form.

Right now `kQtWithValue` and `kQtSwitches` are `std::array<std::string_view, N>`, with N written out by hand as 22 and 7. `contains(auto list, std::string_view name)` is an abbreviated function template. It takes the table by value and walks it, comparing each entry to `name`. The hand-written counts are the weak point. Too many initializers is a compile error, but too few leaves default-constructed, empty `string_view`s at the end. In that case `contains` would report an empty name as a Qt option, and nothing would flag it.

I'll turn both tables into plain `constexpr std::string_view` arrays with `[]`, so the compiler counts the entries. I'll make `contains` an explicit `template <std::size_t N>` that takes `const std::string_view (&)[N]`. Taking the table by reference avoids the copy, and the explicit template avoids the abbreviated syntax. It also stops any other kind of container from sneaking in. I considered keeping `std::array` and deducing its size with `std::to_array`, but a bare array does the job without another helper. `<array>` is then no longer needed. I should check that `std::size_t` is still reachable, probably through `<string_view>`, or include `<cstddef>` directly. The names themselves stay the same, so the set of options recognised does not change.

The Wayland refactor elsewhere, which moves the platform check into `onWayland()`, is unrelated to this file. A test should check that every listed Qt option, with or without a value, is recognised. It should also check that an ordinary game argument is not, and that an empty name is not treated as a Qt option.